Leaf splits currently behave differently depending on where the overflowing entry lands. When a key is appended after the last entry of the last leaf, the old leaf is left full and the new leaf starts with one entry. Otherwise the page splits in half. This makes page layout depend on insertion order, and it leaves leaves that take any later out-of-order insert, or a duplicate near the end, one entry away from splitting again. I want every non-root page, leaf or node, to split in half again, so the tree's shape is uniform and predictable whatever the key order.

Today `InsertLeafEntryAt` and `insert_leaf_entry` each compute an `at_right_edge` flag before inserting. The flag is true when the insert position equals the entry count and the leaf has no right sibling (`RightPageNo() == -1`). It is threaded through `split` into `split_page`, where `split_point` picks `n - 1` when the flag is set and `n > 2`, and `n / 2` otherwise. `insert_node_entry` already passes `false`, and the root goes through `split_root`, which ignores the flag. So the special case only ever touches non-root leaves at the far right.

The cost of that case is that a sequential load leaves every leaf full. Any later insert that lands inside one of those leaves, rather than at the end, splits it immediately, and fill factor becomes a function of the load history. I could narrow the condition instead, for example by requiring a run of ascending appends. But that adds state and more order-dependent behaviour. The simpler and more predictable choice is to drop the heuristic entirely and always split at `n / 2`.

To do that, I remove the `AtRightEdge` parameter from `split` and `split_page` and remove `split_point` entirely, in both the header and the implementation. The header comment explaining the flag goes too, as does the longer comment above `split_point`. The call sites no longer compute `at_right_edge`. In `InsertLeafEntryAt` the local `n` may still be used elsewhere for the position bounds, so it probably needs to stay. `split_page` then computes `half = n / 2` directly, and the copy of `n - half` entries into the fresh page is unchanged. The `n > 2` guard disappears along with the special case. An overflowing page always has enough entries that `n / 2` leaves both sides non-empty, and that is the same rule nodes already used.

The test `AscendingKeysFillTheirPages` asserts that ascending keys use fewer than three quarters of the pages that shuffled keys use. That no longer holds, so it has to go. Tests that still make sense are that ascending and shuffled inserts both pass `CheckIntegrity`, scan back in sorted order, and leave `held_count()` at zero. Other layout tests, such as `SplitsTheRootAsTheLayoutRequires`, probably assume half splits already, but they need a look to confirm they don't depend on the right-edge behaviour.